The audio toolkit checks whether sound and music are switched on by going straight into the game's DataCenter and its setting domain. That ties low-level audio code to the full game data layer. Audio should instead read the player's saved on/off switches without that dependency, and those saved switches must still be honoured when the app returns to the foreground.

Today AudioManager::playEffect asks DataCenter::getInstance()->getSettingDomain().getIsSoundOn() before playing anything. playBackgroundMusic takes the SettingDomain, records the current id with setCurBgMusicId, and returns early when getIsMusicOn() is false. SoundGroupManager::playGroupEffect makes the same sound check. Because of this, anything that links the toolkit, such as the Linux DemoSound, pulls in the whole DataCenter. I plan to route these checks through a small toolkit-level SoundSettings accessor, so the audio files include only the toolkit. I could have kept DataCenter and guarded it somehow, but the dependency itself is the problem.

Behaviour has to stay the same. Effects are skipped and return 0 when sound is off. Music still records its id before bailing out, so it can resume later. Someone now has to load the saved settings before audio runs, so DemoSound::onEnter calls DataStartup::settings() first. For the test, play music and an effect, then background and foreground the app. With the saved state of music off and sound on, the music should not be playing and the effect's OpenAL source should still report AL_PLAYING.